When the solver loads a problem collection file, two kinds of damage go unreported. If the file ends partway through a record, those trailing bytes are silently ignored: the problem disappears, or appears with only its first grid. And a record's A/B field is never checked, so a file whose records are swapped or mislabelled loads as though it were fine. Both cases should appear in the problem list as an error line. The line should say which storage number is affected, which grid, and what is wrong, so the user knows the file is damaged rather than getting a quietly wrong problem.

Right now `ReadCollection` caps the record count at `collection::kLastRecord` and walks odd record numbers up to that count, calling `ReadProblem` for each. `ReadProblem` reads record n, rejects it if the pattern does not decode, and places it. If record n+1 exists and reads back Ok, it places that too and reports any cell where the two grids disagree. Nothing looks at `MondaiRec::AB`. Anything past the last whole record never reaches the loop, because `RecordCount` counts only complete records. So a truncated tail is simply lost: the problem is missing if its first record was cut, and shows one grid if its second was cut.

For the A/B check, the first record of a problem must say "A" and the second must say "B". I'll add a small helper that returns an error message, or an empty string when the field matches. That lets both call sites use the same if-with-initializer form. The message shows the field's actual content through `ShownField` from `app/solve/ShownText.h`, since the raw bytes may not be printable. I still need to confirm that this header and function exist or add them. For grid 1, the check runs after the pattern check, so a record that is not a Moselle Double problem keeps its existing message. For grid 2, it runs before `Place`, because a wrongly labelled record should not then be blamed for a clash. I'm also restructuring the second-record condition into an early `return r` when n+1 is past `records` or the read fails. That preserves the current behaviour for a file that ends cleanly after an odd record.

For truncation, I need the number of leftover bytes, which I'll read from `file->TrailingBytes()`. I should check that `CollectionFile` provides this, and add it if not. I'll describe the cut as a record number plus a byte count, with record 0 meaning the file ends on a record boundary. The cut is recorded only when trailing bytes are positive and `records < kLastRecord`. Bytes beyond the last usable record belong to no problem, so they should not produce an error. The cut record is then `records + 1`.

The loop bound becomes `std::max(records, cut.record)`. When the cut falls on an odd record, the loop reaches it and `ReadProblem` reports it before attempting a read that would fail. When the cut falls on an even record, the loop already visits n = cut.record − 1. `ReadProblem` then checks grid 1 fully, including the pattern and A/B field, before reporting that grid 2 is cut. That order means a first record that is itself broken is reported as such, rather than being hidden behind the truncation message. The message gives `kRecordSize` and how many bytes are present.

I considered having `ReadCollection` append a separate error line after the loop instead of threading the cut through `ReadProblem`. But the error belongs to a specific storage number. A cut second grid should replace that problem's line, not leave a half-problem followed by a stray error. Passing the cut in keeps one line per problem.

Tests should cover several files. A file with a few bytes after an even number of records should give an error at the next odd storage number, with the right byte count. A file cut inside the second record should give an error at that problem's number naming grid 2. Trailing bytes after `kLastRecord` should produce no extra line. A first record labelled "B", and a second labelled "A", should each give the wrong-field message. A clean file with an odd record count should still load its last problem with one grid.